The project's own helpers are named inconsistently. Some are PascalCase (the result-grid preparer, the purchase condition builder, the engine's font lookup and PDF writer, the report engine's page accessors, the print window's singleton accessor). Others beside them are camelCase (floorQuery, floorStatement, elapsedMs). This makes call sites harder to read and new names harder to choose. The helpers are being moved to camelCase across the project, so the timing tool that measures the purchase query and report must follow. It should build against the new names and measure and print exactly what it does now.

This tool times the purchase query on SQLite and, when configured, PostgreSQL. It also times building the purchase report, and it compares each result against a floor. measureQuery connects, prepares the grid with PrepareResultGrid, and times QryData. It then rebuilds the WHERE text with PurchaseCondition and times floorQuery on it. measureReport takes the print window through frmPrint::Instance. It preloads two 標楷體 fonts through engine::FontFor, then times BuildPurchaseReport plus engine::WritePdf over vsp->Pages(), and reads vsp->PageCount(). drawTextsOnly also uses FontFor, and scale and main call PrepareResultGrid and PurchaseCondition again. The file's own helpers are already camelCase, so these PascalCase calls clash with the code around them.

The need is a naming convention, not a fault. The helpers are taking camelCase names across the project. The other files already show prepareResultGrid, buildPurchaseReport and vsp->pageCount(), so this file has to follow or it will stop compiling. I will rename each of these call sites: prepareResultGrid, purchaseCondition, engine::fontFor, frmPrint::instance, buildPurchaseReport, engine::writePdf, vsp->pages() and vsp->pageCount(). Nothing else about the calls changes: the arguments, the order, and what is inside each timed lambda all stay the same.

I could leave the old names in place as forwarding aliases and defer this file. I'd rather not. That keeps two spellings alive, and it is exactly the inconsistency being removed. This file is small and self-contained, so updating it directly is cheaper than carrying shims.

Some names deliberately stay as they are. QryData and the gvSQL global are untouched here, and the other files keep ConnectADO, Encrypt, store::GetSetting and dlg::MsgBox in their old form. The rename is probably limited to the newer helpers and leaves the names that mirror the legacy program's routines. I won't touch QryData, and I'll keep the user-visible labels such as "QryData, SQLite" in printPlan and printf exactly as they are. Anyone comparing the tool's output over time needs those lines to read the same.

There is one overload to watch. The test helper header has its own buildPurchaseReport taking blocks and rowsPerBlock, and it forwards to ::buildPurchaseReport. My call passes a window, a grid, fields and a total, so it should resolve to the global report builder as before. Still, I need to check that this file does not pull in the test header. I also need to check the declarations the other changes don't show: engine::fontFor, engine::writePdf, frmPrint::instance, purchaseCondition and the engine's pages(). Each must be renamed where it is defined, or this will not link. The frmPrint name is unusual, but I only change the accessor's case, not the class.

For verification, a clean build is the main check: any name I miss fails at compile time, not at run time. Beyond that, a run should show the same row counts, totals and page count as before the rename, and the generated report.pdf and floor.pdf should have the same content. Only the elapsed times should vary between runs. The existing report tests that go through pageCount and buildPurchaseReport should keep passing unchanged. They already use the new names, so they pin down that the helpers behave as before.